When a tape is read back after recovery, lines too wide for the tape are handled wrongly. A number printed with a "*" and cut at the left is not counted, and a total printed that way does not end the count. Both should count as their ordinary forms do, so that carrying on from a read-back tape matches what was keyed.

Right now LooksLikeNumberLine turns away any line that begins with "*". An overflowed number line is the number cut at the left behind a "*", yet it still ends in a digit or point, a blank, and its operation. So it is a number line and should be accepted. Dropping the "*" test lets the existing right-end checks classify it. In ReadOpenSection only Kind::Total stops counting. A total that overflows is probably read as Kind::Overflow, so it never ends the count, and the numbers before it leak into the open section. I treat an Overflow line whose last character is '=' as a total. That seems sounder than adding a new kind, because other callers of ReadTapeLine probably rely on Overflow staying as it is. This still needs a look.

In the recovery table I add two cases next to "none since a clear". One is an overflowed number followed by a number. The other is two numbers followed by a total that overflows. Each is then keyed on with "3=".